The LCD view redraws every visible digit and label from scratch on each paint, building fonts, segment paths and antialiased text each time. A frame only changes which elements are visible, never how they look, so repaints should be cheap and appear unchanged.

Right now paintEvent walks LcdPanel::table() and, for each shown element, either calls paintDigit into the glyph box or builds a QFont (an annunciator font, or Arial with fallbacks sized from fontHeight) and draws the symbol centred in an 80-pixel-wide rect. All of that work repeats on every update, even though a glyph or label always renders the same. I'll render each one once into a transparent QPixmap and blit it. Digits go in a QHash keyed by the glyph char. Labels go in a fixed array indexed by element id, sized kLcdElementCount, since there is one picture per element. The label drawing moves into its own paintLabel helper.

The pixmaps must be sized by devicePixelRatioF() and tagged with it, or they look blurry on HiDPI screens. The labels stay 80 wide and centred on the label rect. Switching setUseDigitFont changes how digits look, so it has to clear digitCache_. The label cache probably needs invalidating if the DPR changes, which still needs a look. A test should check that the pixmaps match the old direct rendering and that toggling the digit font clears the cache.